The alias, binding and setting editors accept OK on a new entry that has no name, key or variable, and then write an unusable entry. Only the binding editor opens with the focus in a field, and pressing Esc inside a key-capture box does not close the editor. OK on a nameless entry should explain what is missing and keep the dialog open. Every editor should open focused on its first field, and Esc should cancel everywhere.

Today `EntryEditor::okClicked` sends every entry through `runGuarded` to `writeEntry` and accepts the dialog if the write succeeds. Nothing checks whether the name field holds anything, so an empty alias name, binding key or setting variable gets written to the profile. Only `BindingDialog` sets initial focus, on `bindKeyBox_`, and it does so in its own constructor. The key box's `KeyCaptureFilter` takes Esc as a key to bind, so Esc there never reaches the dialog. I'll put the check in the base class so each subclass doesn't repeat it. `setFields` will take the widget that gets first focus, the name line edit, and the message for a missing name. `okClicked` trims the name, reports the message through `prompts_.error`, puts the focus back on the name field, and returns without writing. This means the alias dialog focuses its descriptive-name box but checks the alias-name box. The binding dialog's own `setFocus` call can go.

The capture filter needs the box it is attached to, so it can let an unmodified Esc through when the box's window is a QDialog. This also changes behaviour in the multi-key dialog, where Esc used to be a bindable key. A test there should check that Esc cancels without changing anything. For the entry editors, a data-driven test per kind should check three things: focus starts in a line edit, OK with an empty name shows exactly the expected message and leaves the editor open, and Esc closes the editor with the profile file unchanged.